Quillon's settings passwords are always written in plain form to the settings file. Where the desktop offers a Secret Service, the host should be able to keep them in the keyring instead. Tests and programs that never ask must keep using only the file and never touch the user's keyring.

This store file already holds process-wide state behind gFileLock. The main one is gStorageFile, which QLWorkspaceStore reads when its constructor runs. The password choice belongs beside it and works the same way: a value that is set before a store is made and read when the store opens its secrets. I'll add a global that defaults to the settings file, plus a setter and a getter that both take gFileLock. The default matters more than anything else here. If it defaulted to the keyring, any test binary would reach the real desktop keyring. A setting passed to each store was another option, but the store is built through Boss with only a boss pointer, so a global set up front fits the pattern the code already uses.

The host has to set the choice from its options before QLStore::Register(). The store's secrets handler probably reads the getter when QLSettingsSecrets::Open() runs, and that still needs a check. Because of this, changing the setting later only affects stores made after the change. Tests should pin down that the getter returns kSettingsFile when nothing has been set, and that a stored value comes back unchanged.